Today `bonetool info` lists a clip's bones, keys and length, but it cannot say how small the clip would become once packed for playback at a given error. A user has to write code to compare that packed size with what the keys take as a Sequence. `info` should optionally report the packed size, in text and in JSON, alongside the Sequence key bytes. It should accept an optional reach, and bad values should be rejected as usage errors.

The CLI test file checks `info` only for the bone tree, leaf names and the scene summary. It has a table of usage errors that must exit with code 2 and print a short reason. The `info` command is being given a `--packed` error bound and a `--reach` that needs `--packed`. The JSON output then gains a "packed" object with max_error, reach, bytes, bytes_per_key and sequence_key_bytes, where sequence_key_bytes is 32 bytes per key. The tests have to cover both the new flags and the new output.

For the usage errors I add two rows. `--packed 0` must fail with the same positive-number message the other commands give, because the option reuses the Positive check. `--reach 1` without `--packed` must report "--reach requires --packed", since the option uses `needs` for that pairing. I don't add a test for negative reach here; the callback throws for it, but the table already covers that message on reduce.

For the output I run `info --json --packed 0.001` on humanoid_walk. bytes must be above zero and below a third of sequence_key_bytes. That keeps the claim loose enough to hold, but it still pins down that packing actually saves space. max_error must round-trip as the float 0.001f, because it is stored from a float. With no `--reach` given, reach must be positive, which shows that the default reach from the sequence was used. Whether the bound itself holds is left to the library's Packed_Sequence test, which measures it independently.